Nothing the command-line tool produces lets anyone check, once the copies are on the target, that the files arrived intact. I want the tool to be able to write a checksum manifest with one line per file copied, in the form `sha256sum -c` accepts when run from the target. It must never overwrite an unrelated file. The log's closing record should name the manifest and say how many files it lists. Also, a file or folder that is not copied whole currently still lets the run exit 0. That should make the exit status 1, while the remaining lines still run.

Today the CLI's Runner closes the log in its destructor with CloseLogAtExit, which writes the "<date - time" closing record and closes the stream. run() turns a clean status into kExitStopped only when damageMet_ is set. Failed copies are counted in session_.copy.failures, but that count never affects the exit status. A script driving quarry-cli cannot tell from the status that a COPY left something behind, and it has no record it could check against the copied files.

The manifest itself belongs to the session's copy machinery, as session_.copy.manifest, so the GUI's log dialog can offer the same thing. On the CLI side I add a --manifest FILE option and store it in Options. I open it in prepareCopies before the log. The order matters because CreateLogFile empties the log: if the manifest is refused (the file is not empty and is not a manifest), I want to report the fault and return kExitStopped before the log has been touched. The usage text has to describe the option, the refusal rule and the note in the closing record. It also has to say that an incomplete copy now makes the status 1 and that the lines after it still run.

The closing step changes from CloseLogAtExit to FinishLogAndManifest(session_). That function closes the manifest first, then writes the log's closing record with a note such as " - manifest NAME: N files". The GUI's main also moves to FinishLogAndManifest so both front ends end the same way. WriteLogTimestamp and CloseLogAtExit take an optional note that goes before the newline, so the record keeps its old form when there is no manifest.

A failure to close the manifest is reported and counted as a failed copy. For that reason I call FinishLogAndManifest inside run(), before I read session_.copy.failures to choose the status. If I left it to the destructor alone, a close failure would come too late to affect the exit status. The destructor keeps the call as a fallback, so a second call has to do nothing. CloseLogAtExit already returns early on a null stream, and the manifest's close probably needs the same guard, which I should check. The new status rule is: a clean status becomes kExitStopped when damage was met or when failures is above zero. That holds even when the lines ended with QUIT.

One edge case I handle in main: the manifest and the log given as one file. I reject that with a usage error before anything is opened. The comparison has to work whether or not the files exist yet. std::filesystem::equivalent covers existing files reached by different paths, links included. weakly_canonical covers names of files not yet created, such as "./a" and "././a". I pass an error_code so a missing file does not throw. The check only matters when both options are given.

Tests should pin down several things. A manifest written by a COPY should pass `sha256sum -c` run from the target. A non-empty file that is not a manifest should be refused, and an existing log should stay untouched when that happens. --manifest equal to --log (including through a different spelling of the path) should give the usage exit status. The log's closing record should carry the manifest name and file count, and its plain form should be unchanged without a manifest. Finally, a run with one unreadable file should exit 1 even with later lines and QUIT, while those later lines still run.